At startup the sign-in screen's SVG pictures (background, logo, panel, icons) and the top bar background are drawn on the main thread only when the screen is built, after the fonts have been read. This adds to launch time. The drawing should overlap the font reading, and the pictures should come out exactly as they do now.

Right now image() looks up its cache key, and on a miss it calls load(), which draws the SVG through renderSvg into a QImage, turns that into a QPixmap and sets the device pixel ratio. All of this runs on the main thread. The QSvgRenderer and QPainter work on a QImage can run on any thread. The QPixmap step has to stay on the main thread. So I am splitting renderSvg into drawSvg (any thread, returns a QImage) and toPixmap. prefetchImages will start drawSvg on a worker thread for each name that has an SVG source and keep shared futures keyed by the same cacheKey. When image() misses the cache, it waits on the pending future, converts the result, removes the entry, and falls back to load() if the result is null. The startup path then calls it before the fonts are read, using a new LoginView::imageNames list.

Edge cases: names with no SVG source and unknown names are skipped. A second prefetch of a name already pending or cached does nothing. Calling clearImageCache while drawing is still running must not break anything, so it probably has to wait for the worker or drop the pending futures safely. The test should check several things. Prefetched images must match, pixel for pixel, the ones image() draws itself at scale 2. The device pixel ratio must be 2. Unknown names must still come back null. After prefetching at scale 1 and then clearing, logo.png must still have its normal size.